The test support code has two copies of the same "read a whole file as bytes" and "write bytes to a file" helpers: one in the CLI test support and one in the document test helpers. I want a single shared implementation that every test suite uses, so the copies cannot drift apart.

Right now the CLI test support defines cli::Leer and cli::Escribir with ifstream/ofstream and a stringstream. The document test header has its own inline prueba::LeerBytes and prueba::EscribirBytes doing the same thing. Ejecutar reads the captured stdout and stderr files through Leer. I'll move one version into the paths support as rutas::LeerBytes and rutas::EscribirBytes. That module is already shared, since the temporary folder lives there. The writer opens with binary plus an explicit trunc. The read path stays binary, so CRLF and garbage bytes round-trip unchanged.

Ejecutar switches to rutas::LeerBytes, and the fstream and sstream includes leave this file. I won't delete the old names outright. The report tests still call Leer and Escribir, so the header keeps them as inline forwarders with a comment. The document helpers re-export the rutas versions with using-declarations. The CLI tests that called cli::Escribir move to rutas::EscribirBytes. The existing tests already write CRLF and random bytes and check the exit codes, so they should catch any change in byte handling.